When a schema with named properties validates a Python document that holds many objects of one kind, such as a list of records with the same keys, every member of every object searches the property table again. The same key objects keep meeting the same table. Validation of such documents should avoid that repeated work and run faster, with results unchanged.

Right now both loops over an object's members in the Evaluator call `kw.named.find(key, V::name_key(member))` for every member. One is the fast path for named properties only, the other the general one. The Python view already turns each distinct key object into a single arena-allocated PlainKey per read, so records of one shape share their PlainKeys, yet the table search still runs every time. I will let a view optionally supply `find_property(table, member)` and route both call sites through a small always-inline helper. The helper uses `if constexpr` with a `requires` check to pick the hook when it exists and otherwise falls back to `table.find`. This keeps `JsonTreeView` and other views unchanged, and the interface comment needs a line on the optional hook.

In PlainView, each PlainKey remembers the last table pointer and the node it got back, as mutable fields. The table pointer is compared first, so a different table recomputes the answer. A nullptr result is cached too, which is fine because the node answer depends only on the table and the name. The KeyCache construction sets the new fields explicitly. Tests should check results for repeated keys across objects matched against two different property tables, for example through nested or alternated subschemas, and for keys absent from the table.